On a contaminated runway, the header comment says the landing-distance step leaves the dry one-engine-inoperative distance in the dry and wet results. It should say the wet one, since no chart gives that distance for a contaminated runway. Maintainers reading the comment should not be misled about which figure they get.

The header comment describes the contaminated-runway case of the landing-distance step. It says the step keeps distances at or above the wet-runway distances of the same case. It also says the dry and wet results are left holding the dry one-engine-inoperative distance. For a contaminated runway no chart gives a one-engine-inoperative distance, so the wet figure is the one that should stand in for it. The comment names the dry one, so it no longer matches what the step is meant to leave behind. Whether the code really carries the wet value still needs a look; I'll check that DoLandDist does.

I'm only rewording the comment, not changing behaviour. I say "wet" and add why: no chart gives that distance for a contaminated runway. The note on WetLandDistUsed and WetLandDistFlapsUpUsed stays as it is. A test worth having sets a contaminated RwyCond and checks that the one-engine-inoperative distance in the results equals the wet-runway figure for the same case.